The Moshinsky recorder keeps its own loose copy of the reference grid: separate cell counts and spacings, reset to hand-written defaults, and compared field by field whenever a frame is recorded. The other experiment recorders do the same bookkeeping in slightly different ways, and each repeats the "append a sample, then trim to capacity" step. This duplication makes the recorders drift apart and hard to audit. I want the Moshinsky recorder to hold and check its grid the same way the other recorders do. It must keep exactly its current behaviour: same accessors, same reset values, same rejection of mismatched frames, same capacity limit.

Right now MoshinskyRecorder stores nx_, ny_, dx_ and dy_ as four loose members. reset() sets them to zero cells and unit spacings, and configure() copies them from the field one at a time. record() rejects a frame unless all four match exactly, using plain != on the float spacings. After that, gridX, the transmitted-probability loop and detectorDensity read nx_ and dx_ directly. The sample is then pushed onto samples_ and trimmed to capacity_ in a separate step. Talbot, Billiard, KickedRotor and KapitzaDirac each carry their own version of this, so the same intent is written several ways.

My plan is to replace the four members with a single GridKey2D grid_. configure() fills it with GridKey2D::of(field), and the mismatch test becomes grid_.matches(field). Every read of nx_ and dx_ becomes grid_.nx and grid_.dx. The header accessors nx(), ny(), dx() and dy() keep their signatures and just forward to grid_, so callers are unaffected. The push-then-trim pair becomes appendBounded, the same helper the sibling recorders are switching to. The net effect on samples_ should be the same, but I still need to check that helper to confirm it.

One choice I have to get right is how frames are compared. Talbot and Billiard use onReferenceGrid, which allows a small tolerance on the spacings. Moshinsky has always demanded exact equality, so I use the exact matches rather than the tolerant check. Switching to the tolerant check would quietly widen which frames get accepted, and that change belongs in its own task if anyone wants it. I also need to confirm that matches compares all four of nx, ny, dx and dy, since the old condition checked every one.

The other detail is the reset state. Talbot resets with a default-constructed key, but Moshinsky's old defaults were unit spacings, not whatever a default key holds. detectorDensity divides by the spacing, and gridX scales by it. So I keep the old values in a small private unsetGrid() that returns zero cells and 1.0f spacings, and use it both as the member initializer and in reset(). Then dx() on a fresh or reset recorder still reports 1. detectorDensity still computes nx - 1 as an unsigned value. That path is only reached with a non-empty profile, and before my change it depended only on the grid members, so behaviour there stays as it was.

Tests should pin down the following. A fresh recorder and a reset recorder report nx and ny as 0 and dx and dy as 1. After configure, the accessors mirror the field. record returns false when any of nx, ny, dx or dy differs, including a tiny spacing difference. The sample count never exceeds capacity and the newest sample is kept. transmittedProbability, meanX and detectorDensity come out unchanged for a known field.